When a generator is added to a short generator list, the new row can land below the visible area, so the user does not see the generator they just connected. The list should bring each newly added row into view every time. This needs a test that fills a short list past its height.

The generator list view adds rows through its add path, but nothing makes sure the newest row is visible. In a list only a few rows tall, the fifth and later rows fall below the viewport. The fix probably belongs in the code that inserts the row: it should scroll to the new item after inserting it. I'd rather do that than rely on selecting the row, because selection doesn't always scroll, and adding a generator shouldn't change which row is selected. That call site still needs a look to confirm it is the one place rows are added.

The test shows the window and takes the QTreeWidget from Generators().List(). It fixes the list's height to four rows using sizeHintForRow(0), falling back to 80 pixels when there's no row hint yet. Then it adds eight generators on kCom1. After each one it runs processEvents so layout and scrolling happen, and it checks that visualItemRect of the last top-level item lies wholly inside the viewport rect. A row that is only partly visible must fail, which is why the check is containment rather than intersection. A screenshot records the result.